The preview benchmark compares ImportDb's preview of screen texts with a raw SQLite version of the same work, and its ratio is judged against a target of 3 or less. The raw version runs all of its per-row look-ups inside one read transaction. The engine cannot do that, because while the work holds nothing unsaved it takes no lock, so other copies can save. The ratio therefore overstates our cost. I want a raw baseline that does what the engine does. I also want to see, separately, how much the per-look-up locking costs, and the timings should not favour whichever side runs second.

Today RawPreview opens the source and the work database and walks the source in the engine's order. It prepares one look-up statement and wraps every step of it in a single BEGIN and COMMIT on the work connection. The comment there says the engine holds one read transaction inside the open transaction. That is not true of the preview. Before its first write the engine takes no lock, which is what lets other copies save in the meantime. So each of its look-ups is a read transaction of its own, and each one locks the file and checks it for changes. The raw side skips that work, so the preview's ratio compares unlike things.

I don't want to simply remove the BEGIN. The one-transaction figure is still useful, because it shows how much of our time goes to locking and checking the file once per look-up. That cost comes from the design, not from our own code. So I'll give RawPreview a flag that chooses between a transaction per look-up and one transaction for all of them, and I'll guard both the BEGIN and the COMMIT with it. The main comparison in Preview uses the per-look-up mode. The one-transaction run goes in as an extra named part, next to ours and raw.

Second, the Preview loop always runs the raw version first and then ImportDb. Whichever runs second gets the page cache the first one warmed, so the order can skew the ratio. I'll alternate the order on every iteration. I'll wrap the timed ImportDb call in a small lambda so both branches share it. The one-transaction run can come after both, since it is only reported beside the main comparison. SetIterationTime still gets ours, and run.Add still gets ours and the per-look-up raw time.

Recording the part and reading it back needs AddPart and PartMs on the sums object. I still have to check whether the ratios helper has named parts, and add them there if not. The summary in main prints the ratio line as before. When a part called "one read transaction" exists and is above zero, it prints a second line with that time and ours divided by it. Only Preview records that part, so the other benchmarks' lines don't change. The header comment at the top must describe the raw preview as one read transaction per look-up, with the one-transaction walk alongside it.

Write also calls RawPreview, but only as setup to fill the selected rows before its timed loop, so its timing does not matter there. I'll pass true to keep that setup quick. It selects the same rows either way.

Some edge cases. The one-transaction call reuses and clears the same `raw` vector, so the size check after it sees its result rather than the per-look-up run's. Both walk the same source with the same query, so both should give 100000 rows. The check that found.count and raw.size() are 100000 still catches a preview that misses rows. When I run it, the new line should show ours against the one-transaction raw as noticeably higher than the main ratio. The main ratio should drop, because the baseline now pays the same per-look-up locking the engine does.